When the player's startup settings point somewhere unusable, it quits or runs without a skin and says nothing. A width or height that is zero, negative or not a number ends the startup silently. A skindir or albumdir folder that does not exist goes unreported. A skin image that is missing or cannot be decoded (splash, window, region, button, volume, font, cursor or info panel) is skipped quietly. Each of these should be reported on standard error, naming config.xml or the image path and the value involved, so a user can tell what to fix.

Right now `CPlayerApp::Create` releases the document and returns 1 when `width <= 0 || height <= 0`, with no message at all. `ShowSplash` returns early when `LoadTexture` fails or yields no texture, also silently. `LoadSkin` and `LoadTunes` read `skindir` and `albumdir` through `SettingText` and build paths from them without ever checking that the folder exists. Other startup problems, such as parse errors, too-deep nesting and tunes that cannot be opened, already get a file-prefixed line on stderr. These three are the gaps.

For the size, I'll format a line like "config.xml: the width and height must be positive numbers, not %d and %d" and pass it to `ReportStartupFailure`. That helper probably appends "; the player ends", which the new test expects, so I'll confirm it does. A value like "wide" presumably comes back from `SettingInt` as 0, and the test pins "not 0 and 0" on that assumption, so that parsing is worth a look too.

For folders I'll add a private `CheckFolder(setting, what)`. It takes the setting text up to its last '/'. If there is no slash or no text, the folder is the working directory and there is nothing to check. A leading slash keeps "/" rather than an empty string. It then calls `GetFileAttributesA` and reports when the path is missing or is not a directory. The message names the setting and the raw text, for example "the skin folder \"nosuch/skin/\" (skindir) does not exist". I considered checking inside `SettingText`, but that runs for every lookup and has no idea which settings are folders. Checking once at startup for both would also complain about folders that are never used. So I'll check only when the first `skin` element is met in `LoadSkin` and when the first `tune` element is met in `LoadTunes`, and a flag keeps it to one report per load.

For images, a new `ReportSkinImage(path)` prints "<path>: the skin image is missing or cannot be decoded". `ShowSplash` calls it on failure, and the loaders for window, region, button hoover, volume, font, cursor and info panel images need the same call wherever their texture load fails. I still need to find each of those sites. In every case the report is made and the load goes on as before, so one bad image doesn't hide the others.

The formatted text must not overflow, so the size message goes through `snprintf` into a fixed buffer. The reporters guard against a null path or folder text. The failure paths themselves stay as they are. Only the telling is new.

The startup-problems test gets two cases. The first has missing skindir and albumdir folders. Both folder lines must appear, plus "nosuch/skin/window.tga", which also proves that images are resolved under skindir. The second has one image of each kind, all but the window pointing at absent files, and the window at a broken.tga that each session writes as plain text so that the decode-failure path is exercised too. A separate test runs 0/120, 160/-5 and wide/tall through startup. It checks that the result is 1 and that stderr holds the exact sentence ending in "; the player ends".